Text typed just after pressing Tab goes into the wrong field. If a user types "ab", presses Tab, and types "c" before the next frame is drawn, "c" ends up in the field they left instead of the field Tab moves to. Clicking into another field already behaves correctly in this situation, because text typed after the click waits. Tab should behave the same way: every piece of text should land in the field that had the focus when it was typed. Fast typists and scripted input hit this case regularly, and it scrambles what they enter.

Today KeyQueue::apply hands a frame's events to the toolkit in order. It stops at a TextEvent once a key or button has changed in the same frame (the `moved` flag), because the toolkit takes text before keys and clicks. That handles a click into another field: "c" typed after the press waits for the next frame, and by then the click has moved the focus. Tab is different. The toolkit moves the focus for Tab in the frame after the one that saw it pressed. So "c" waits one frame, then goes in during the very frame where the focus is only just moving, and it still reaches the old field.

The fix is to carry a little state across frames. When a Tab key-down is applied, I'll set a member tab_pressed_. At the start of the next apply I'll read it and clear it with std::exchange into `tab_moving`, and text will also break on that. Then text after a Tab waits two frames, which is enough for the focus to arrive first. I'll compare against io.KeyMap[ImGuiKey_Tab] so it follows the key mapping. Only down events count, so a Tab release does not hold text back. I could delay all text after any key, but that would slow ordinary typing for no reason, so only Tab gets the extra frame. The header comment on apply needs a clause about a Tab press in the frame before, plus the new member.

For the test, I'll widen the existing click-order test into a small table of cases: a click into the field drawn after, a click into the field drawn before, and Tab from field 0. Each case queues "ab", the move starting, "c", and the move ending. It then checks that "ab" is in the starting field and "c" is in the other one. A variant over KeyEvent, ButtonEvent and TextEvent lets each case list its inputs.